The event detail route "/events/{uuid}" still points to a placeholder, so opening an event goes nowhere. It should open the real event detail screen. Screens also need extra arguments that are not part of the address, such as an event name or a published flag. Today the route matcher drops everything after "?", so those values are lost. They should reach the screen as decoded parameters.

The route table lists "/events/{uuid}" as a `later(...)` entry, so it has no screen. The Events QML module is now imported as a plugin, so I can point the route at an Events screen under its qrc prefix with RouteArea::Screen, like the Core entries. In matchRoute, only the normalized path is compared. The existing test "trailing slash and query" expects an empty param map for "/orders/?page=2", which shows the query is discarded.

I'll parse the text after the first "?" and before any "#" with QUrlQuery. I'll take the items FullyDecoded so that values like "Jazz%20%26%20Blues" arrive as "Jazz & Blues". I'll insert each one only if the path hasn't already supplied that name, so path segments win over query keys. I'm using QUrlQuery instead of splitting on "&" by hand because it handles percent-decoding correctly. The merge has to happen before both the literal and pattern returns, so literal routes get query params too. The tests need updating: "/orders/?page=2" now yields {page: "2"}. I'll add a case where a query "uuid" is ignored in favour of the path uuid and the encoded values come out decoded.